The GNOME Shell test carries its own helper that writes a desktop entry into the session's data directory, because Shell.WindowTracker names a window's application by its installed entry. The shared test header already writes a nearly identical entry for KWin's window-list grant. Two copies of the same file-writing logic can drift apart in path handling, fields or error reporting. The wanted outcome is one shared way for any test to install a desktop entry, with the GNOME test and the KWin grant both using it and behaving as they do today.

Today the GNOME Shell test defines a file-local installEntry that builds a path from XDG_DATA_HOME plus "/applications", creates the directory, and writes a minimal entry with Type, Name and Exec. It returns false if the file does not open, and otherwise returns the result of flush. The shared grantWindowList in the test header does the same thing, except that it names the file after its display name and appends NoDisplay=true and the X-KDE-Wayland-Interfaces key. Its comment already describes this as what a package would install. So the two differ only in the file name and the extra keys.

I'll put a general installDesktopEntry into the test namespace. It takes an id for the file name, a display name, the Exec program, and an optional extra string appended after the Exec line. grantWindowList then becomes a thin call that passes name as both id and Name, along with the KDE-specific lines as the extra. I considered keeping grantWindowList as the base and adding flags to it, but the generic entry is the real primitive and the KWin grant is one use of it. With the extra left empty, the GNOME test's entries come out with exactly the fields they have now. The extra has to end in its own newline, because the format places it directly after "Exec=%2\n". The KDE string does.

In the GNOME test I'll drop installEntry along with the QDir and QFile includes that only it used. The comment about WindowTracker moves to the call sites. The GNOME Shell test itself is the check here: it still has to list both clients under the names "Unsaved Work" and "Plain Window". The KWin tests that use grantWindowList should keep passing, which confirms the written grant file is unchanged.